When the installed program runs as root (or any account able to write the system program folder), it creates and keeps option.ini beside the executable in the install folder instead of the user's configuration folder. An installed copy should always keep its settings in the user's configuration. A built, uninstalled copy should keep working from its own writable folder.

SettingsFilePath chooses the file beside the executable whenever that folder is writable, or when an existing file there is writable. Only failing both does it fall back to ConfigHome plus "vark". Writability stands in for "this is an uninstalled build", which breaks for root. The build already knows the install prefix's program folder, so I want each platform file (this Windows one and the POSIX one) to expose it as InstalledProgramDir. I also want IsInstalledProgramDir, which SettingsFilePath checks before either beside-the-program branch. Comparing text would miss a symlinked path, a trailing separator, or a bind mount, so I use std::filesystem::equivalent through PlatformPath. I pass an error_code and return false on any error, including when the folder doesn't exist. When VARK_INSTALL_BINDIR is undefined, the name is empty and nothing counts as installed.

The test should run from the installed folder itself, with a trailing slash, and through a symlink. Each time it should expect the settings in config/vark/option.ini and leave nothing new in the install folder. It should also confirm that an ordinary writable folder still keeps its settings beside the program.